The "File" background correction keeps its background run as a bare PeltaRun inside the grouping state. It should sit in a run store of its own, like the current run, so the background can be loaded through the same run-store path as ordinary runs. Regrouping and the ratio/caption rules must still behave as before.

Right now GroupingState::bgRun is a unique_ptr to PeltaRun. SetFileBackground creates one when "File" correction turns on. BackgroundRunRatio reads bgRun->info. SumGroup and SumGroupRedGreen read histos, Rhistos and Ghistos straight off it. The foreground run already lives in a RunStore and is reached through CurrentRun. So the background should be a RunStore too. Then whatever fills a run store can fill it, probably including the detector-mapping work that is moving into the readers. I'd rather not add a parallel loader for bare runs. I'll switch the member to unique_ptr<RunStore> and have SetFileBackground make a RunStore. Every access then goes through CurrentRun.

The ratio logic doesn't change. It returns 0 when the correction is off, when there is no background or it isn't loaded, when nrun equals the current run's number, when nrun is 0, or when framestotal is 0. Otherwise it divides the frame totals. The tests that poke bgRun fields directly need to go through CurrentRun now: RunRatioRules and the bin-by-bin subtraction test. They should still give ratio 3, then 0 and 0 in the edge cases, and 35 - 5*0.5*2 after regrouping.